Tests cannot follow or answer the modal windows that the program under test opens, such as dialog boxes and message boxes. There is no way to learn when a modal loop starts, how it ended, or what value the dialog returned, so a test cannot script a reply or check the outcome. Such watching must keep working across resets and must not take the place of the existing modal hook. A second problem: when a dialog moves focus while it is being created, the modal loop records the wrong window to give focus back to when it ends. Focus should return to the window that had it before the dialog appeared.

Today `RunModalLoop` records the window to restore as `FocusLocked()` under the kernel mutex when the loop starts. By then the caller has already created the modal window, and a dialog probably sets focus to one of its controls while it initialises. In that case `savedFocus` points inside the dialog, and that is a window that will be gone when focus should return. The caller knows which window had focus before it began, so I add a `focusBefore` argument. It wins when it is non-null. When it is null the loop reads the current focus as it does now, so callers that pass nothing behave as before. The dialog code still needs to be updated to capture focus before it creates the window and pass it in.

For scripting, the one-slot `ModalHook` is the wrong place. A test may already use it to drive a modal by hand, and `SetModalHook` replaces whatever was there. So I keep a separate set of script callbacks: `opened`, `ended` and `result`. `opened` gets a flag saying whether a `ModalHook` is also installed, so the script can stand aside when a test drives the modal itself. The loop only knows a `ModalEnd`, so the dialog's own return value and a descriptive detail string have to come from the dialog layer through `ReportModalResult`. The script storage is left alone by resets because the test harness installs it once, not per test. I copy the hooks out under `KernelMutex` and call them after the lock is released. A callback can then call back into the window API, for example to press a button, without deadlocking on the mutex.

There are edge cases. If `LookupWindow` fails at the start, the loop returns `Destroyed` before either callback runs, so neither fires. That is consistent, but it needs to be documented. `opened` runs only while the modal is still a window, after the focus step and before `hook`. `ended` runs after focus has been restored and gets the final `ModalEnd`, even when the modal was destroyed, so a callback must not treat the handle as live. The hooks are copied once per loop, so swapping them during a loop only affects later loops.

Besides the dialog call sites, the header needs the new parameter and declarations, and the harness header has to pull in the dialog test helpers. Tests should check that focus returns to `focusBefore` even when the dialog moved focus while being created. They should also check that `opened` fires once before `hook` with the right flag, and that `ended` fires after focus is restored with the right `ModalEnd`. Finally, they should check that a reported result reaches the script, that the hooks survive `Reset`, and that a callback calling back into the API does not hang.